The benchmark's wait for the program to settle after launch is unreliable under Wine. It treats the program as idle once the program's own CPU use drops, but Wine does part of the folder listing in its server process, so the machine can still be busy while the program looks quiet. The measurements that follow then pick up leftover startup work. The settle wait should only end once the startup work has really finished on the whole machine. Separately, the walk baseline's log line calls its memory figure a "peak pagefile" increase, which under Wine misdescribes what is actually measured.

Right now `Settled()` opens the program's process and polls `GetProcessTimes` once a second. It returns true the first time the program's kernel plus user time grows by less than 20 ms over a one-second sleep, which is under 2 % of one processor, and it gives up after 120000 ms. That test only looks at the program itself. Under Wine a folder listing runs partly in the Wine server, and the program's own times do not count that work. So the program can look quiet while the listing behind its start is still going, and the timings that follow get polluted.

I want to add a whole-machine check to the same loop. `GetSystemTimes` returns idle, kernel and user FILETIMEs, and kernel already includes idle. Kernel plus user is therefore total time, and the change in idle over the change in total is the idle fraction for that second. The loop should settle only when the program's own delta is under 20 ms and the machine was more than 0.75 idle over the same interval. Three-quarters leaves room for unrelated background noise without demanding a perfectly quiet box. I am not adding a separate loop or a fixed sleep, because a sleep would just guess at how long Wine needs.

The `ms` FILETIME converter currently sits inside `cpuMs`. I'll lift it out so `systemMs` can share it. The idle and total baselines have to be updated on every pass, not only on success, so each comparison covers exactly the last second. I'll guard against a zero or negative total delta with `all > allBefore`. That also covers `GetSystemTimes` failing, since `systemMs` returns -1 then. The cost is that a failing call keeps the loop from settling on that pass, which I accept. The comment above `Settled()` needs to say why the machine-wide check is there.

`Walk()` reports `OwnPeakPagefileMb()` before and after. Under Wine the "peak" pagefile figure is really current private memory, so the comment and the log message should describe it as private memory left in the process, not a raised peak. The `walk_pf_mb` key stays as is, and other readers of that value probably need no change. To test this, run under Wine on a large folder and check two things: the settle log reports a time that covers the server's listing, and a busy machine keeps the loop waiting until it times out.